Signing out from the tray can erase a token that was saved after the sign-out began, for example when a new sign-in finishes while the old token's delete is still pending. Sign-out should only remove the token it meant to remove, and leave any newer write alone.

Sign-out calls `delete_token` on each store in the `CredentialStore`, with no check against writes that land while the delete is in flight. A slow keychain delete, which `HeldDeletes` simulates by blocking until released, can therefore wipe a token that `set_token` wrote in the meantime. I am giving `TokenStore` a new pure virtual, `delete_token_unless_written_since(std::uint64_t)`. It takes a write marker and returns whether it actually deleted. I prefer this to a check-then-delete in the tray, because that check would leave a race window; the decision has to sit with the store, next to its writes.

Because the method is pure virtual, every fake in these tests must implement it. `FailingDeletes` returns the same keychain "locked" error as its `delete_token`, so the test that sign-out still resets state when deletes fail keeps covering that path. `HeldDeletes` forwards to its blocking `delete_token` and maps success to true, so the tests built on `wait_until_entered` and `release` still pause in the same place. The real stores and the tray's sign-out path also need updating, and I still need to check them. A test should pin down that a token written during a held delete survives sign-out.